The PostgREST test and source files have drifted from the formatting the project's formatter produces. Some lines are wrapped narrower than the column limit allows. Argument lists break in places the formatter would not choose. A nested conditional is laid out by hand. A pair of using-declarations in one test file is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the files brought in line with the formatter's output. No behaviour and no test expectations should change.

This test file exercises PostgrestResponse and the builder's error handling. In several places its layout is not what the formatter emits. The using-declarations list testing::Reply before testing::RecordingFetch, and a sorted order puts RecordingFetch first. Several statements are wrapped early even though they fit in fewer lines at the wider limit, for example the PostgrestClient constructed with a throwing lambda and the execute<std::size_t> call with a custom decode step. Others break inside an argument list where the formatter prefers to break after the opening parenthesis. The PostgrestClient constructed with a throwing lambda and the execute<std::size_t> call with a custom decode step are like that. The cause is probably that the code was written by hand, or formatted with older settings, and never run through the current formatter.

I simply run the formatter over the affected files rather than hand-editing, so the result matches what it will produce next time. Hand-tuning toward a style I think looks nicer would just be undone on the next formatting pass. The same drift shows up elsewhere: the Friend tag_invoke signature, the upsert and update calls in the query-builder test, the range and explain expectations in the transform-builder test, and the PostgrestClient constructor declarations in the header. All of them are reflowed together so the tree is consistent in one go.

The one place needing care is the source file with codePointAt. Its nested ternary for the UTF-8 lead-byte length was laid out by hand with uneven alignment. After formatting, each condition sits on its own line with the results aligned in a column. I check that the order of tests stays the same: below 0x80, then lead >> 5 == 0x6, then lead >> 4 == 0xE, then lead >> 3 == 0x1E, with 1 as the fallback. Only the whitespace should move. The same holds for isWhiteSpace, whose list of code points just reflows, and for the string concatenation in askForPlan, which now breaks before the "\"; for=" piece and not after it.

Raw string literals and escaped byte strings such as "\xff\xfe" must come through byte-for-byte identical. The formatter does not rewrite literal contents, but I still look at the loops over bodies and content-range values to be sure no literal was split or merged. Adjacent string literals in the explain expectations stay as separate pieces that concatenate to the same text.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the PostgrestResponse count and string checks, the PostgrestError and HTTPError mapping, and the URLError pass-through. A second formatter run should leave every touched file untouched, which confirms the files now match its output.